Rhombohedral space groups such as R 3 or R -3 c get their setting, hexagonal or rhombohedral axes, only from the gamma of the last .csf cell read. When no .csf was read, gamma is 0, so they always fall to rhombohedral axes. This happens even when the cell in hand is plainly hexagonal, for example a = b with gamma 120. Reflection lists and centring conditions then come out wrong. The setting should follow the actual cell when that cell clearly fits one form. It should also follow a cell that is changed after the group was chosen.

Today findHallEntry takes a float recordedGamma and marks a symbol starting with "R" as rhombohedral whenever that value is not exactly 120. The value is the gamma of the last .csf cell, or 0 when none was read. The cell the user is working with never enters the choice. A corundum-like cell of 4.758, 4.758, 12.991, 90, 90, 120, typed in without a .csf, still selects row 433 rather than 432 for R 3. The caller that resolves a number to a row also passes a bare gamma, so it has the same blind spot.

I want the axes choice to be made by a separate predicate that looks at all six cell constants and keeps the recorded gamma only as a fallback. findHallEntry then takes a plain bool. That keeps the symbol resolver free of cell geometry, and each caller can decide how it learns the preference. The number-to-row helper can pass its own cell with cell[5] as the fallback. clLAUE can wrap the predicate with its stored cell and recordedGamma. Folding the cell into findHallEntry itself would widen its signature for callers that only need the flag. The tests already call it with a symbol and one extra argument, so a bool fits them well.

The rules are as follows. If a and b agree and gamma is 120, the axes are hexagonal. If a, b and c agree and the three angles agree, the axes are rhombohedral. Otherwise the old rule applies: rhombohedral unless the recorded gamma is exactly 120. Typed values are never exact, so I compare lengths with a relative tolerance of 0.1 % and angles within 0.05 degrees. The hexagonal test runs first. That order matters only for a cell that passes both tests: a = b = c with all angles at 120 is a degenerate cell, and it goes to hexagonal. A cubic-looking cell, 5, 5, 5 with all angles 90, counts as rhombohedral. That is the a = b = c, equal-angles rule and is harmless. Cells with gamma 119, or with a and b apart by more than 0.1 %, fit neither rule and fall back to the recorded gamma.

The group is often chosen before the cell is typed. So clLAUE also needs a step that runs after a cell change. If the current row is an H or R setting and the cell now wants the other one, it should find the row with the same number and the other extension and install that. Where that step is called from, probably cell-editing and generation paths, still needs a look. The ":H" stripping in findHallEntry stays as it is and still forces hexagonal.

The existing tests move from gamma arguments to bools. The list-item test uses false for the default setting and true for the rhombohedral one. The axes test should pin both settings of R -3 c, 459 on hexagonal axes and 460 on rhombohedral axes, and 432 and 433 for R 3. It should also check that "R 3:H" still yields 432 even when rhombohedral axes are asked for.

A new test for the predicate should loop over recorded gammas 0, 90 and 120 and show that a hexagonal cell, a near-hexagonal one within tolerance, a rhombohedral cell and a 5-5-5 cubic cell each decide the answer on their own. For a cell that fits neither rule, it should show that the recorded gamma takes over. It should also cover the edges just outside the tolerances: a gamma of 119, and an a/b mismatch larger than 0.1 %.